The C++ sources follow no single layout. Function and method bodies open their brace on a line of their own, while `if` and `for` blocks keep it on the same line. Some lines run far past the width used elsewhere, continuation arguments drift off their opening bracket, and trailing comments are padded by varying amounts. Every hand edit reopens the question of style and adds noise to reviews. I want the tests, the benchmark and the library code brought into one consistent, formatter-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the netns test file for provixctl mixes two brace styles. `Rows()`, `ReadFile`, `WriteFile`, `RandomBytes`, `Today`, `SetUp`, `TearDown`, `Ctl` and every `TEST_F`/`TEST_P` body open their brace on the next line, while the control statements inside them attach it. The same split runs through the other sources I touch: the benchmark helpers (`Seconds`, `ThreadCpuSeconds`, `Engine`, `RingSampler`), the adapter-choosing code (`IndexText`, `ChooseAdapterNamed`) and the output tests. The cause is simply that nothing enforces a layout, so each file carries whatever its author typed.

Line length drifts too. The `std::find_if` call in the adapters test, the first refusal entry with `DevSimMac(1) + "," + DevSimMac(99)`, the `--lockcode given twice` entry, the interrupt test's `Ctl(..., {}, interrupt_when_sent)` call and the `sim.Start` argument list in the fifteen-second test are all much longer than their neighbours. Several wrapped argument lists, such as the `Ctl({"antitheft", ...` calls and the `setpriv` prefix, have continuation lines that sit a few columns off the opening brace. Trailing comments have uneven padding: `logo;    //` in `Customization`, and `cpu = 0;         //` in the benchmark's result struct.

I am choosing to run one formatter configuration over everything rather than fixing lines by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The style follows what most of the code already does: attached braces everywhere, functions included. Continuations align under the opening bracket, or break after it when that fits better, as with `std::find_if(` and `sim.Start(`. Trailing comments get two spaces. An empty constructor body collapses to `{}`, which is what happens to `RingSampler`'s constructor. Short lambdas stay on one line, while the benchmark's `tv` lambda, which is too long for that, gets a body of its own.

There are a few things to watch. Argument packing can join items that used to sit on separate lines: in the escape tests the `plain` and `empty` `Escape` values end up on one line. That reads slightly worse, but it is what the formatter produces, and overriding it by hand would only be undone on the next run. The same pass re-indents adjacent string literals that already sit on separate lines, like the JSON expectation in `OperationRowsUseTheEnumNamesAndJsonCountsVerdicts`. I need to check that the split never lands inside a literal and changes its content. The compiler still joins adjacent literals into the same bytes, but I will read each touched literal, including the refusal messages and the `setcap` text, to confirm no token moved.

No behaviour should change. Every edit is whitespace, line breaks or brace placement, and no identifier, literal value, argument order or control flow moves. That has to hold across every file the formatter touches, including the benchmark and the adapter-selection code, not only the tests. I also need to confirm the configuration is picked up for the whole source tree, so that all files see the same column limit.

For verification, nothing new needs testing. The existing unit and netns tests should build and pass unchanged, because they pin the same expectations: exit statuses of 0, 1 and 2, the row tables and the JSON fields. What I do want to prove is that the formatting itself is stable. Running the formatter a second time over the result should change nothing, and a check in that mode is what keeps the style from decaying again.